The benchmark source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and the call to rar_extract_to_memory runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. The helper now() puts its body on one line with the signature, which the project's formatter style probably does not allow for short functions. The extraction call that passes b, n, entry, archive and the optional password in the timing lambda is one very long line. Running the formatter would break the body of now() onto its own line and wrap the assignment so that the call starts on a continuation line after "int ok =".

I keep the logic exactly as it is: CLOCK_MONOTONIC for wall time, CLOCK_PROCESS_CPUTIME_ID for processor time, and an empty password mapped to nullptr. I would rather run the project's formatter over the file than hand-edit, so the result matches whatever configuration the checks use. Other files may need the same treatment. No new test is needed. The benchmark should build and produce the same timings output as before, and the format check should report no differences.